Several test fixtures each tear down their temporary root with the same copy-pasted shell pipeline, which lazily unmounts anything left mounted under the folder and then deletes it. I want that cleanup to live in one shared place, so every test suite tears down the same way and a fix only has to be made once.

In FilterHostTest::TearDown the code restores the saved umask. It then runs two std::system calls. The first reads mount points from /proc/self/mountinfo, keeps those under folder_, sorts them in reverse so the deepest go first, and umounts each with -l. The second calls rm -rf on folder_. The same pair is copied into the TearDown of both EndToEndTest fixtures, so any change to it, such as better quoting or error handling, would have to be made three times. I'll move it into a helper, DetachMountsAndRemove, in the shared tests/fixtures/TempRoot.h and have all three fixtures call it.

The end-to-end fixtures currently wrap the calls in a !folder_.empty() check. Since they will call the helper without that check, the helper must probably return early when given an empty path; otherwise rm could run on nothing, or the grep would match every absolute mount. FilterHostTest keeps its own check because it also guards the umask restore. A test should pin down that an empty path is a no-op, and that nested mounts under the folder are detached before the folder is removed.